When I open the Settings dialog and change a spelling rule, such as ignoring words in all capitals, the running spell-check session does not change. The rule only takes effect once the program restarts, and the checkboxes may not even show what the session is using. The dialog should show the rules of the session that is running now. When I confirm a change, it should take effect straight away and still be saved for the next start. When no spelling engine is available, the setting should still be kept.

Today SpellChecker keeps its own table of word rules, kOptions. At start-up it reads each rule from the "Spell Checker" section of the stored settings and sets it on the engine session. At shutdown it writes each rule back from the session. The settings dialog has no link to that session, so what it shows and what it sets are not what the running checker uses. The cause is that the rule table is private to the checker, and the options side has no handle to the session.

I want the rule list to live in one shared place, options::SpellingRules, so the checker and the options code agree on names and defaults. I also want SpellChecker to implement the SpellingOptions interface, so the dialog can ask it for rules and set them. Copying values into the settings store and reloading them would be the easy alternative, but the session would still be out of date until the next restart. I go through the checker instead. When m_session is negative, meaning the engine did not start, GetOption and SetOption fall back to the stored spelling options, so a change still reaches the next session. After the tools start the checker in InitializeSpellChecker, frmMain hands the checker to its options object along with the session id. The session argument is ignored because there is only one session.

The test needs the en-US Hunspell dictionary. It checks that the all-caps rule starts off and that the dialog's chkSCAllCaps box shows it unchecked. It then ticks the box and presses OK, and expects SSCE_GetOption on that same session to return 1.